Verifying or merging a large finished data set takes far more memory than it should. The manifest lists one digest line for every audio file, and the labels file has one line per item. Both are loaded whole even when a command never uses the per-audio entries. Verify and merge should work through these files without keeping all of that in memory, and give the same results as today. Separately, the rules for reading an output settings object are written out in more than one place. They should be defined once so the readers cannot drift apart.

Today readManifest pulls the whole manifest into a string with readFile and hands it to the JSON parser. Every "audio/…" digest therefore ends up both in the text and in the parsed tree. Verify and merge both call readManifest, and for them those per-audio entries are dead weight. The count grows with the data set, so memory grows with it too. In the same file, parseLabel checks format, channels (1 or 2) and normalize_peak_dbfs inline. The stats reader does nearly the same check by hand. I'll move both onto one qvn_job::readOutputSettings that applies the channel range check, so the two readers agree.

For the manifest, I'll give readManifest a choice of whether audio entries are kept. It will read the file line by line through LineReader, the same line reader the merge's ShardLabels moves to. When entries are skipped, it drops matching lines before the text ever reaches the parser. I'd rather not parse everything and then prune, because the peak cost is the text and the tree, not the final map. Writing a streaming JSON parser is too much for this. The manifest's layout is regular, so a strict matcher on a single line does the job. The line must start with exactly four spaces and `"audio/`, and end with `",`. It must have `": "` just before a 64-character lowercase hex digest. The path may contain no quote or backslash. Any line that does not fit exactly is passed to the parser unchanged, so an odd manifest still parses or fails the way it did before.

The edge cases come from the JSON structure. Only lines ending in a comma get dropped, so the last entry of an object, which has no comma, always stays, and the object stays well formed. The final line that LineReader returns without a newline is never skipped, and it is appended without a newline. With entries kept, the text should be the same as the file, even when the last line has no newline. Verify also has to stream the labels: once to count, once for the column digests through an accumulating ColumnDigests, then once more for the sampled items. That needs a look at whether anything in verify still relies on audio names being in manifest.files.

Tests should pin down a few things. A manifest read with entries skipped should give the same head and the same non-audio files as one read in full, with no "audio/" keys left. A trailing audio entry with no comma should survive and parse. Near-miss lines, such as uppercase hex, a wrong indent or an escaped path, should not be dropped. parseLabel should still reject a channels value of 3.